Creating an item today is not all-or-nothing. The item's content can reach the package file separately from the save that records the item, so a failed save can leave content with no item, or an item with no content. Item IDs come only from a counter that just moves upward. So a new item can get an ID that a leftover type record still carries, and nothing happens once the counter runs out. The configured member size limit is also not applied when a package is read. A new item and its content should be saved together or not at all, with IDs that never collide.

Today a save writes Config.xml, Main.xml and every loaded, undamaged type part in one commit through a PackageArchive set to ZipMode::Parts. Content members are not part of that commit. A new item's content therefore travels on its own, and a save that throws ArchiveError leaves the two halves out of step. I want content members collected in memory and handed to the same writeMembers call as the parts. I also want them cleared only after that call returns. If it throws, the clear is never reached, so the next save tries again with the same members. ResetPackage has to drop them too, because they belong to the package that was open.

Naming matters when a member is staged twice. A later write of the same member should replace the earlier one. The comparison I trust is the stored name that a PackageArchive in ZipMode::Members gives, not the raw string, since two names that differ can still map to the same stored member. That also means the save itself has to run in Members mode. Otherwise the parts and the content would be named under different rules in one commit. The parts have no folders, so I expect Members mode to store them under the names they have now. A test should confirm that, because a changed part name would make every older package look empty.

AllocateItemID now only advances settings_.counters. The counter is raised over content member names on open and, for the calendar, over calendar IDs. A type record whose item was deleted and whose part was never compacted still holds its ID, though, so a new item with that number would pick up the old record. Each time a type part loads, the item counter should be raised past every itemIdElement in its records. For the case where the counter has reached the largest ID, I use the allocateId helper. It takes the counter plus a function that lists IDs in use, and it returns nullopt when nothing is free. That list has to cover Main.xml nwItemID values, content member names and the records of every type part, which means loading each part. If the archive can no longer be listed, I catch ArchiveError and go on with what is in memory, because nothing new can be written to that file anyway. The return type becomes std::optional, so callers in the item creation step need a look to handle the empty case.

I also switch the archive() accessor and OpenPackage to pass options_.memberSizeLimit, so the limit applies when a package is read. The temporary archive used only for naming staged members does not need it.

BuildTopLevel currently scans the whole list for records with nwParentID 0 and calls HasChildren for each item it keeps, which rescans the list every time. The index is filled right after anyway, so I build the top level from that index and reorder OpenPackage to fill it first.

Tests should cover these points. A staged member and its item arrive in one save. A save that fails keeps the staged members for the next save. Staging a second member under the same stored name replaces the first. Reopening a package clears what was staged. An ID held by a leftover type record is not handed out again once that part has loaded. A counter at its maximum falls back to the lowest free ID, or to nullopt when every ID is taken. A new package's first item gets 1.